The unwarping module currently also holds image averaging: the TImageSum accumulator and AverageImages, together with the 24-bit conversion, image allocation and size-message helpers they share with unwarping. TUnwarpControl, which says how many threads to use and how to report progress, is declared there too. Code that only needs to average images, or that wants to run other long image work with the same progress reporting, has to depend on unwarping to get it. I want averaging separated from unwarping, with the pixel helpers and the control struct usable anywhere, and with no change in results, messages or progress behaviour.

Right now the implementation file of the unwarping module has an anonymous namespace with several generic helpers: a Format24 constant, sizeText for the "W x H" text used in error messages, as24 to convert an image to RGB888 only when it is not already in that format, newImage24 to allocate a 24-bit image and throw EvekException when allocation fails, and tickControl to call a control's progress and processMessages callbacks. The same file also implements TImageSum::add, TImageSum::average and AverageImages. None of these three has anything to do with splines or specimens. They live here because they share the helpers, and AverageImages takes a TUnwarpControl.

The coupling goes deeper than file layout. TUnwarpControl is declared in the unwarp header, yet it only describes threading and UI callbacks for a long operation, which is exactly the concern of ParallelFor in workers. So I am moving TUnwarpControl into the workers header next to ParallelFor, and making the callback helper public there as TickControl, implemented in the workers source file with the same body as tickControl. The unwarp header then includes workers.h so UnwarpImage and its default argument still compile. Its forward declaration of TPicturesList is no longer needed. I thought about renaming the struct to something neutral, but every caller spells TUnwarpControl, so I am leaving the name alone in this step.

TImageSum and AverageImages move to their own header, which includes workers.h for the control type and forward-declares TPicturesList. Their doc comments move over unchanged. Their implementations probably go into a matching source file. The helpers they share with unwarping, As24, NewImage24 and SizeText, I am putting behind the imaging/pixels.h include. That means the unwarp source no longer needs imaging/pictures.h, which it only used for TPicturesList in AverageImages. I am keeping checkFrameSize and TSourcePixels private to unwarp, because they are specific to it. checkFrameSize switches to SizeText, so its message text stays the same.

Behaviour must not move. UnwarpImage still passes a tick to ParallelFor that reports rows done out of height, and it still calls progress(height, height) once at the end. UnwarpImageReference still converts the source and allocates the result the same way. The moved AverageImages has to keep several details. It skips null list entries. It throws on the first size mismatch with the same wording. It returns null when the first image has no pixels. It divides by the number of images actually present, using integer division. It processes bands of 8 rows, converts band progress to rows capped at height, and makes the final full progress call.

Other things may need updating. Every caller of AverageImages or TImageSum now has to include the new header instead of unwarp.h. Anything that named TUnwarpControl only through unwarp.h still works, since unwarp.h now includes workers.h, but it should probably include workers.h directly. The build file has to list any new source files. The pixels helpers need to exist with those exact names and the same allocation-failure message, and that still needs a look.

Tests should pin down the move, not new behaviour. Averaging two known 24-bit images should give the byte-wise integer mean. A format other than RGB888 should be converted before summing. Mismatched sizes should throw with the "differ in size" text. An empty list, or one whose first image is empty, should return null. TImageSum::average with a divisor of zero or less should return null. For progress, the last call from both UnwarpImage and AverageImages should report total equal to total, and no reported count should go above the row count.